Messages raised by the batch engine are built as finished English strings. Examples are the error that names a file, the refusal of a target directory whose name holds a line break, and the problem with an existing result.log. A front end that wants to show them in another language has nothing to work from except the English sentence, and only a few file-system messages could be reworded through a special tag. Every user-facing message from the run should instead reach the front end as a form and its parts, so that the front end can word it. The English text should stay as it is today.

Today ErrorNamingFile takes the failure's Text and puts it together by plain concatenation. It replaces it with a fixed sentence when the failure is OutOfMemory. It appends a note when the failure is CutShort. It prefixes "file: " unless the failure already names that file. In RunEntries, the line-break refusal is a concatenated string, and targetLog.Problem is a std::string that gets checked with empty(). The only room a front end has for rewording is TSaid, which covers the CannotOpen/Create/Read/Write cases and carries an errno.

I am moving these to TText, built with Says over an EIT_SAYS form and its arguments. The wording itself stays the same: the cut-short note now wraps the message as "%1 (…)", and the file prefix becomes "%1: %2". ErrorNamingFile returns TText. It starts from WordsOf(failure) rather than failure.Text, so a failure that already carries words keeps its structure when it is nested inside another form. This is better than keeping strings and translating afterward, because a composed sentence cannot be split back into its parts reliably. It also replaces TSaid outright instead of growing that enum for every message. I pull the line-break message into a small LineBreakInTarget helper in an anonymous namespace. That keeps the throw short and the form in one place.

Other code has to follow. TTargetLog::Problem becomes TText, so the emptiness test in RunEntries reads Problem.English, and so does the one in PublishResultLog. PublishResultLog builds its "not listed" suffix as a form around the problem. EntryFailure sets Words and mirrors Text from Words.English, and the "%1: line %2: %3" list prefix nests WordsOf(failure). The catch-all "an unknown failure" gets words too. Exception has to accept a TText, and TFailure has to gain Words. Callers elsewhere that read Said or SystemError still need a look.

Tests should pin down a few things. The English of every reworked message must equal the old string. That covers the "file: message" prefix, its absence when the failure already names the file, the cut-short note appended before the file prefix, the out-of-memory replacement, and the target line-break refusal. The arguments should be kept as separate parts, including a nested failure inside a list-line prefix. An empty Problem must still let the run proceed.